A version name that begins with ';' or '#' passes the name check. Its index line then reads as a comment, so the version is registered but can never be found again by its checksum. Such names should be refused, and a test should show that every accepted name survives a save and reload of the index.

Right now IsVersionName rejects empty names, "." and "..", control characters, path separators, '=' and brackets, but it accepts a leading ';' or '#'. The index file treats a line starting with either character as a comment, so an entry like "#005=123" gets written by Register and then ignored when the index is read. I'll refuse those two as the first character only. "5#" and "a;b" still produce ordinary key lines, and rejecting the characters anywhere in the name would turn away names that work fine today. The header comment gets updated to say this.

To test the round trip without touching the disk, the parsing inside Load needs a version that works on bytes. I'll add a Parse from a string_view that splits on '\n' and drops a trailing CR, matching what the getline loop did. Load then reads the whole file and calls Parse. I'll also add a Text that Save writes, so Save and the test produce the same bytes. The test registers each good name into an index that holds a comment, a section and an entry. It checks VersionOf before and after Parse(Text()), and it adds "#005" and ";005" to the list of bad names.